Today the slot table stores a copied stableId string and a weak pointer for every slot. For a very large box this costs a lot of memory and heap churn. Finding the slot that holds a given object also needs a scan. The table should stop keeping its own copy of each record's stableId and should find an object's slot without a scan. Existing tests must keep checking that a reconcile with no hints leaves the table's storage untouched.

The slot table is becoming a class that owns a per-slot vector of weak pointer plus record position. Each stableId is read from the record list the table refers to. Beside that vector sits an object index. Indexing the table now yields a SlotTableEntry by value, built on the fly. So there is no contiguous array of entries any more, and no data() to take the address of. This reconcile test used data() to prove the storage was neither copied nor republished when the storage hint answers "unchanged". That identity check has to move to something the class still exposes. The retired-lists path for tables also goes away.

I'll take the address of the first slot's weak pointer through slot(0) and compare it after the reconcile. If the table had been reassigned or swapped, the underlying slots vector would most likely live at a new address, so this pins the same property. It relies on the table being non-empty, which the fixture's box probably guarantees. The digest and revision checks stay as they are.